The mirror's HTTP client can only ask for an object from some offset to its end. Open takes a start offset and the object's size, and whenever the start is not zero the Range header is "bytes=FROM-LAST", where LAST is the object's last byte. A caller that wants a bounded slice from the middle of an object has to download everything after it. I want the client to fetch any non-empty span inside an object of known size, with the answer still checked strictly. Asking for the whole object should still go out as a plain GET with no Range.

Today `HttpClient::Open(url, from, size)` and `HeadFault(head, from, size)` both assume the request runs to the end of the object. The libcurl backend derives the expected byte count as `size - from`. It uses that count to refuse a body that is too long ("more bytes than asked") and to fail an answer that ends early ("ended after N of M bytes"). The WinHTTP backend stores the same difference in `expected`. `RangeValue(from, size)` always writes the last byte of the object as the end. Only `from == 0` means "whole object, no Range header". Nothing can express an end offset, and that is the missing piece.

I want one value that carries from, to and size, instead of a third loose integer threaded through every signature. I'll call it `ObjectRange`, with `to` exclusive. It gets two helpers: `Whole()` is true when from is 0 and to equals size, and `Length()` returns `to - from`. A third `std::uint64_t` parameter would be easy to pass in the wrong order next to the other two, and "whole" would be decided in several places. With the struct, the Range-or-not choice becomes `range.Whole()` in both backends. The expected byte count becomes `range.Length()` everywhere the old `size - from` appeared. `HeadFault` and `RangeValue` take the range as well. `RangeValue` then emits "bytes=FROM-LAST" with LAST being `to - 1`. The 206 check expects Content-Range "bytes FROM-LAST/SIZE" and a Content-Length equal to the length asked.

The validity check in `Open` widens from `from >= size` to `from >= to || to > size`. That rejects empty spans and spans running past the object with the same "nothing to ask for" fault. One subtle case: a request with from 0 and to below size is not whole. It must carry a Range header, and the server must answer it with a 206, not a 200. The "Whole" rule has to be exact, not just a test for `from == 0`. The libcurl backend still strips the "bytes=" prefix, with `substr(6)`, before handing the value to CURLOPT_RANGE. I'll rename that local to `asked`, since a local named `range` in the function's outermost block would redeclare the new parameter and not compile.

In the test, the local `Fetch` helper takes the range directly. The existing cases turn into `{0, size, size}` and `{1000, size, size}`. The fault table carries a range per row. For "longer than asked" and "range of another size" I set the object size equal to `to`: `{0, size - 1, size - 1}` and `{10, size + 1, size + 1}`. That keeps both rows testing exactly what they tested before, a Content-Length mismatch.

The new behaviour needs its own case, a fetch of `{1000, 3000, size}`. It should return exactly `object.substr(1000, 2000)`. The nginx access log should show a 206 of 2000 bytes with "bytes=1000-2999". That pins the end of the Range header, the inclusive LAST arithmetic, and the byte count the client accepts. The test already compares the last field of the whole-object and rest-of-object log lines. From the existing comment, that field is probably the connection identifier. I'll add the same comparison for the inner line, so connection reuse is still asserted across all three kinds of request.

Any callers of `Open` or `HeadFault` elsewhere in the mirror code need converting too. For from-to-end reads, that means passing `{from, size, size}`. Any separate unit tests of `RangeValue` or `HeadFault` probably need the same rewrite, and I'll check for them.